Choosing an ordinary item in a window's menu bar, such as Help ▸ About, Help ▸ Documentation or Help ▸ License Agreement, does nothing today. Only the Quit item has behaviour of its own. A window should be able to say what happens when one of its menu items is chosen. The choice should go to the active window first, and to another open window when the active one does not handle it. This lets the main window offer its help actions, and lets any later window take over items while it is in front.

Right now a window is built in a fixed order: _Layout, CreateControls, tab order, then Event_Opening. It can find an item with MenuItem(name), but it has no way to attach behaviour to that item. Quit works only because its item class overrides the action. Any other item's action has nowhere to go, so winMain's Help items cannot do anything.

I want the window to hold a map from item name to a std::function<bool()>, with the same transparent std::less<> lookup used for controls. Keying by name rather than by item pointer matches how MenuItem lookup already works. It also lets several windows register for the same item while sharing a menu bar. A new virtual, AddMenuHandlers(DesktopWindow& target), runs once in Build, after the controls exist and before Event_Opening, so handlers can refer to controls. The base menu item's Event_Action then calls a static DispatchMenuItem. That function tries QApplication::activeWindow() first and then the top-level widgets, skipping closed windows and any window without a handler for the name. The bool returned tells whether the choice was handled. HandleMenuItem copies the function before calling it, because a handler may close and destroy its own window while it runs.

The edge cases are: an empty std::function should count as having no handler; registering the same name twice replaces the first; and no open window handling the item should return false instead of failing. Tests should check that the active window is preferred and that dispatch falls back to another window. They should also check that a closed window is ignored, and that a handler which closes its own window does not crash.